Writing an INI key whose name begins with "[" or ";" produces a file that cannot be read back: the line looks like a section header or a comment. Names passed with surrounding blanks also fail to match existing entries, even though blanks in the file are ignored. Both should work consistently.

Right now sameName compares the two strings case-insensitively but keeps any spaces around them. Names read from the file probably come through splitPair already trimmed, so a caller passing " key " or "Section " never matches the existing entry and a duplicate gets written. Trimming both sides inside sameName fixes every lookup in one place, for sections as well as keys. I prefer that to trimming at each call site, which could miss one. IniFile::write already rejects an empty trimmed key, a key containing "=", and a section containing "]". It does not catch a key whose trimmed form starts with "[" or ";".

Such a line would be parsed as a section header, which hides the keys after it, or as a comment. So write should return false for those keys too, and test the trimmed key just as the empty check does. Tests should pin three cases. A key of "[x" or " ;x" is refused and leaves the file unchanged. Writing with " Key " updates the existing "key" entry instead of adding a second one. Reading with padded section or key names finds the stored value.